When two processes log to one rotating file, each one decides on rotation from its own view of the file's size. Rotated copies can then grow well past maxsize. Checking the size before every line also costs an fstat call each time. Rotation should keep each copy within maxsize for all writers together, and it should cost little per line.

Today Log_IO_FILE::size() calls fstat and adds __fpending, and the logger runs this under the lock before every line. That is a system call per line. Each process also adds only its own unflushed bytes, so the size one process sees does not include data another process still has in its stdio buffer. With a lock that provides a shared size record, I can keep one running count per file. I key the count on the file's dev and ino, so a count left by another file is ignored. write() adds to the count and truncate() sets it to zero. size() returns the count and re-measures every 1024 calls, in case the file was changed by other means.

A count can drift, so the rotation test must not rely on it alone. measured_size() takes a real measurement and corrects the shared record. The logger checks the cheap count first and confirms with a measurement only when the count says rotation is due. A test should spawn two processes writing to one file and check that every rotated copy stays within maxsize plus a small allowance for the tail banner.